When the program starts, it offers to restore an event's working copy whenever such a copy exists. That copy is not always left over from a crash: another running instance may still have the event open and be writing to it. Restoring it then would take over live work. Recovery should be offered only when the session that left the copy ended without letting go of the event.

The recovery tests build a working copy in four ways: through Score, through a form's Checkpoint as Pond does, by copying Pond's recovery file over Lake's copy, or by putting a FIFO in its place. They then start a fresh Tournament and TForm1 and expect the copy to be offered or handled. Once startup checks whether the event's lock was left behind by a dead session, none of these tests would reach the recovery path. StartOffersTheCopyOfTheEventLastWorkedOnWithoutBeingToldWhere would see no offer. AFifoInPlaceOfTheCopyIsSetAsideWithoutBeingRead would pass without ever touching the FIFO, which defeats its purpose. So each scenario has to plant a lock that looks crashed before the restart, using a fixture helper that writes a stale lock for a given event file. I prefer this to relaxing the startup check in tests, because the tests should exercise the real crash condition.

In ACopyOfAnotherEventIsNeverRestoredAsThisOne, I plant Pond's stale lock once, after its checkpoint. I plant Lake's lock inside the loop, because opening or declining the copy in the first pass probably clears or takes over that lock, and the second pass needs a fresh one. The helper may also need to leave a lock for a process that is no longer running. I should add a case where a live lock is held and check that no offer appears and the copy is left untouched.